A properties page cannot pass an edited name and symbol to the document before it runs a download, and zooming an item's chart cannot save the new time frame. Both should go through the document under its item lock. The document should be marked modified and the views refreshed, so that the portfolio stays consistent and the change is saved.

Today the document has locked setters such as SetItemServerSettings. Each takes m_mutexItems, finds the item with FindItemLocked and ends with SetModifiedAndRefresh. There is none for name and symbol alone, and none for the chart's begin and end limits. I am adding two setters in the same style. The name-and-symbol one returns early when the item is missing or already has both values, so a page that only hands them over does not mark the document modified for nothing.

The chart time frame differs. It stores m_bChartBegin and m_bChartEnd as 1 or 0, along with their dates, and sets the modified flag inside the lock. It then calls UpdateAllViews with the item id as hint after the lock is released, probably so a view that reads the item during the refresh does not block on the mutex. It returns false when the item is missing, so the chart can tell. The header needs both declarations. Tests should pin down that an unchanged name and symbol leave the document unmodified, that a changed one marks it, that a missing id does nothing or returns false, and that the limits and dates round-trip.